Search windows built on the shared search base offer only one fixed set of buttons: "查询", "Excel" and "退出". The frame for the search conditions is always titled "查询条件". Some search windows, such as an item query that also prints its results, need an extra action that works on the rows found. That action should sit next to "Excel" and, like it, stay disabled until the first search is run. These windows also need their own title on the conditions frame. Both should be possible from a subclass without rebuilding the window's layout.

Today the constructor builds the conditions group box as a local, puts the conditions form, a stretch and the three buttons into its horizontal row, and keeps only m_export as a member. BitBtn1Click runs the statement, loads the grid, enables m_export and calls showResult. A subclass has no way to reach the group box, either to retitle it or to add a button to its row. It also has no way to have its own button enabled by a search.

I'll keep the group box as a member, m_group, and give subclasses two protected calls. setConditionCaption sets the box's title. addResultButton creates a disabled button with the given caption and object name, and inserts it in the row at count() - 1. Because "退出" is the last item added, that places the new button just before it and after "Excel". The button goes into a list, m_resultButtons, which holds m_export from the start. BitBtn1Click then enables every button in the list instead of just m_export. Keeping a list, rather than having each subclass enable its own button after a search, keeps all the result buttons behaving alike.

The static_cast of m_group->layout() to QHBoxLayout holds because the constructor installs that layout. Subclasses should call addResultButton from their constructors, after the base has built the row. The button's clicked signal is the subclass's to connect; the base only manages its placement and enabling. The header needs the two new declarations and the two members. A test should check that a new button sits just before "退出", starts disabled, and is enabled together with "Excel" after BitBtn1Click. It should also check that setConditionCaption changes the box's title.